The RAW preview benchmark reports times but nothing about memory. Now that extraction searches files on several threads at once, each with its own head buffer, we need to know whether the extraction's peak memory stays within the decode cap plus 64 MiB. The benchmark should measure that peak in a process of its own, so the benchmark's own allocations don't inflate the figure. It should print the peak in MiB next to the limit, mark it within or over, and say when the measurement failed.

The helper file that the benchmarks share can spawn a program with posix_spawn and redirect its output (run_program), but nothing in it reads memory. The obvious choice is getrusage(RUSAGE_CHILDREN) after waitpid. A spawned child's ru_maxrss also counts the parent's memory that it shares until the exec, so the benchmark's own allocations would leak into the figure. I want the child to report its own high-water mark instead. own_peak_memory reads VmHWM from /proc/self/status, which is given in kB, and multiplies it by 1024. If the line is missing it gives nothing. peak_memory_reported_by runs the program with its standard output going to a report file, then reads a single unsigned integer from that file. A failed run or an unparsable report yields nullopt, never a zero.

print_peak_memory formats the figure in MiB and compares it with decode_cap / MiB + 64. A peak exactly at the limit counts as "within". A missing figure prints "failed", so the benchmark still never fails. The benchmark's main needs a --extract mode that runs the extraction alone and prints its peak. The header needs declarations for the three functions, and I am adding the sys/resource.h include to the helper's source file, next to spawn.h. A check should pin down that the kB-to-bytes conversion and the within/OVER boundary hold, and that a child which fails or prints nothing is reported as failed.